The FFmpeg components need a particular floating-point environment to run correctly, but creating them leaves the host application's floating-point settings unchanged. The libraries can then misbehave or raise exceptions the host's settings leave enabled. While at least one component exists, the environment should suit the libraries. Once the last one is destroyed, the host's original settings should come back, so the rest of the application is unaffected.

Right now each TCustomFFmpegVCL constructor takes gComponentsLock and pushes `this` onto gComponents, and the destructor erases it. The floating-point environment is never touched. Whatever the host has set, such as unmasked exceptions or another rounding mode, is what the FFmpeg code runs under. Setting the environment per component would be wrong, because overlapping lifetimes would save and restore in the wrong order. So I tie it to the component list instead. I keep one process-wide TFloatingPointGuard (from fp_environment.h) in a unique_ptr. I create it when gComponents is empty and the guard doesn't exist yet, and I reset it when the destructor empties the list. Both checks happen under the existing gComponentsLock, so they can't race with another component starting or stopping.

One thing still needs a look. The guard probably changes the FPU state of the thread that runs it, likely the main thread, and not of FFmpeg worker threads. That depends on how TFloatingPointGuard is written. A test should check three things: the environment is switched after the first component is created, it stays switched while a second one exists, and the original comes back only after the last one is destroyed.